The Local Time to GMT form (Form35) names its private members after generic designer controls: label1_, label4_, text1_, text2_, options_, timer1_. Reading the clock code means keeping a map in your head of which label is the local clock, which is the GMT clock, and which text box holds hours versus minutes. The wind chill form has the same problem. I want these members to say what they hold, so the departure and clock logic reads plainly and mistakes like swapping hours and minutes are easy to spot. Behaviour, object names and the public slot must not change.

Right now Form35 builds two large navy clock labels held in label1_ and label4_, ten time zone radio buttons in options_, two departure text boxes in text1_ and text2_, and a Timer in timer1_. load() enables the timer, checks the default zone, then reads the home location file and checks the preferred zone if it resolves. It also puts "0" into both boxes. Timer1_Timer writes the local time into label1_ only when the text differs. It then reads the two boxes as hours and minutes, adds the checked zone's hoursAdded, and writes the Zulu text into label4_, or "Departure Time ?" if anything throws. The logic is fine. The trouble is that nothing in the names tells you label4_ is the GMT readout or that text1_ is hours.

I'll rename the members to match their roles: localClockLabel_, gmtClockLabel_, zoneOptions_, hoursBox_, minutesBox_ and clockTimer_. zones_ already describes itself, so it stays. The declarations in the header change with them. The wind chill form gets the same treatment (temperatureBox_, windSpeedBox_, windChillLabel_, dangerLabel_) so the two forms stay consistent.

One thing I am deliberately not touching is the strings passed to makeLabel, makeTextBox and Timer: "Label1", "Label4", "Text1", "Text2", "Timer1" and the zone control names. Those become Qt object names, and anything that finds widgets by name would silently break if they moved. Tests or form-state code probably do this, and I still need to check. The same reasoning keeps the public slot name Timer1_Timer as it is. Only the private C++ identifiers change.

While I'm in the tick handler I also want to stop writing stdtext(text1_->text()) and pass the line edit straight to stdtext. It reads better and matches how the wind chill form reads its boxes. This needs a stdtext overload that accepts a QLineEdit pointer, and I have to confirm that one exists or exists alongside this work. It must produce exactly the same std::string as converting text(). Otherwise departureBoxValue could see different input and the "Departure Time ?" fallback could fire where it didn't before. A null pointer is not a concern here, because the boxes are created in the constructor before the timer is connected.

The rest is a mechanical rename, so the main risk is a missed or crossed reference. The worst case would be the local and GMT labels swapped where makeLabel creates them, or hours and minutes swapped in the departure calculation. Both would compile cleanly. I'll check that localClockLabel_ is the one created at the left column and that hoursBox_ is the Text1 box under "Hours to Departure". I'll also grep for any remaining uses of the old names in friends or tests.

A test should confirm nothing observable moved. After load(), both boxes read "0" and the default zone, or the preferred zone from the home file, is checked. A tick with a fixed clock puts the expected local text into the Label1 widget and the expected Zulu text into Label4. Non-numeric input in a departure box yields "Departure Time ?" in Label4. Looking the widgets up by their object names in that test also guards the names I am keeping.